The test sources and the shared operation-result header are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes squeezed onto one line. A few lines run past the width the rest of the code keeps to. Whitespace noise like this makes reviews harder to read. It also means anyone who runs the project's formatter gets unrelated churn in their own changes. I want these files brought into line with a single formatting style, with no change to what any test checks or what any declaration means.

These files do not match the formatter's output. Trailing comments mostly use two spaces before the `//`, for example on the `OpStatus` enumerators, the `SiteOpResult` and `ImportResult` fields, and the expectations in the site-management, read-state, search and import tests. The closing `}  // namespace` does the same. `Touch` is a one-line function body. A comment in `SearchTest::SetUp` describing the tree under site "a" runs well past the width of the surrounding lines. Several entries in the GBK match table put adjacent string literals on one line, such as "\x81" followed by "abc". I want all of this to match what the formatter produces, so later changes carry only real edits. Hand-tidying only the worst spots would still leave diffs whenever someone formats a file they touch.

The result is one space before trailing comments, with aligned comment columns re-aligned to the new spacing. `Touch` gets a braced, multi-line body. The long tree comment wraps onto a second comment line. Each split literal in the match table ends up on its own line inside its initializer. That last case needs care. The pieces are separate literals on purpose: written as one, "\x81abc" would be read as a single longer hex escape instead of byte 0x81 followed by "abc". The formatter keeps them as separate tokens and only moves them across lines, so the bytes each case tests stay the same. I will check that no literal gets merged. Comments with Chinese or other non-ASCII text, like the "站点已有！" note on `Refused`, must keep their wording exactly.

No behaviour changes, so no new test is needed. What matters is that every existing test builds and passes unchanged, which shows the literals, enum values and struct defaults are untouched. Running the formatter a second time over these files should produce no further changes.